Pressing Escape during a lesson, practice or test is treated as a typed key, so it can start the exercise clock or count as an error. Escape should belong to the window, where it pauses games and closes popups, and should never touch the exercise.

Today `TypingSession::HandleTypingKey` bails out only when the host's kind is None or Dictation. For any other kind it goes on: it restarts the TypedLine timer and, if the state is Typing, feeds the key's layout text to the exercise. Escape arrives with layout text like "\x1b", so it is handled like any other key. It can start the clock or be counted as a mistyped character. I could filter the control character inside the typed-text logic, the way DEL is being dropped there. But Escape is about which component owns the key, not about which characters count. So the cleaner fix is an early return on the virtual key, VkEscape, in the same guard. That means including platform/KeyCodes.h. Returning false lets the window handle the key.

The guard sits before the TypedLine timer is started. So Escape also won't refresh the strip, which is right for a key the exercise never sees. Tab must keep working, because a generated practice starts with one. A test in Typing state should pin this down. Escape should return false and leave the session not started. Tab should then be accepted and counted as one error.